The program is about to ask questions with several possible answers, for example when another copy has saved the same settings file in the meantime. It is also about to show a running count's progress on its taskbar or dock entry. The fake services used by the tests cannot follow either: they can show neither a question nor the progress. Tests need to see each question asked, answer it or close it as a user would, and check which progress was shown, when, and when it was taken away.

The fake already records what the program does through the services interface. It keeps a list of messages, counts beeps, keeps the notifications, and has `closeMessage` to play a user closing a box, whose onClosed runs once. The interface is getting a `question` call, which takes a list of answers and an onAnswer callback given the chosen index, or -1 if the box is closed without one. It is also getting `showProgress`/`clearProgress`. The fake must override all three or it will no longer compile.

For questions I follow the message pattern. Each call is stored with its owner, text, title, answers and callback. `answerQuestion(index, answer)` is the user's act, and -1 means closing the box without an answer. It does nothing for an out-of-range index or a question already answered. It moves the callback out and clears it before calling, so the callback runs at most once even if a test answers twice or the callback asks again. Unlike `messageBox`, recording does not fire the `onMessageBox` hook. Tests answer explicitly after the program has asked, which keeps the order of events plain.

For progress, each `showProgress` is stored as one entry with the fraction and seconds left, stamped with the fake's clock at the time. That lets tests check how often updates are sent and that a new count shows its progress at once. `clearProgress` is only counted. Tests should pin down that a count started in `showLines` shows progress immediately and that it is cleared when the count ends. They should also check that a settings commit, on finding the file changed since the window was filled, probably asks a question whose answers behave as labelled.